The stock pages' table (the "stockTable" on the optical/lens, contact-lens-style and dental inventory pages) holds a separate widget item for every cell. For branches with many stock lines this copies every text into the table on each load, which is slow and memory-hungry. The table should instead read each cell from the loaded lines when it needs it. Headers, cell texts, fonts, alignment, row heights, the filler row, and tap and long-press behaviour must all look and act exactly as they do now. The page tests must keep proving that.

Today StockTable derives from QTableWidget. It sets its column count and header labels from the Column list, and filling it creates a QTableWidgetItem per cell. Every reload of a branch's lines therefore allocates and copies the whole grid, even though the data already sits in a list of stock::Row with shared column names. That duplication is the cost I want to remove.

The most direct fix is to make StockTable a QTableView over a QAbstractTableModel that holds the rows and answers data() on demand. I could keep QTableWidget and only reuse items, but the per-cell objects would remain, so that gains nothing. I'll move the Column struct out as StockColumn so the model can own the columns, and keep `using Column = StockColumn` so existing callers still compile. For lookups, a row's cells are positional against its shared `columns` list, so setRows can compute each shown column's index once against the first row's list. Rows that share that same list pointer then index directly. Any other row, such as the dental page's filler line, falls back to row.value(name). A column missing from the line's shape (indexOf returns -1) must give an empty string, not an out-of-range access. Fonts become FontRole, alignment becomes TextAlignmentRole, and flags stay enabled-only so cells remain non-editable and non-selectable, as the page expects. Anything that measured item text for column widths probably needs a cheap length query, which is where textLength comes in.

The three page tests look the table up as QTableWidget and use rowCount(), horizontalHeaderItem(), item() and visualItemRect(). Those calls no longer exist, so each test has to move to QTableView. Row counts come from model()->rowCount(). Headers come from headerData(c, Qt::Horizontal). Cell text comes from model()->index(r, c).data(). Click points come from visualRect(index).center(). Code elsewhere that reads items from the table still needs a look.

In this file the tests should keep pinning the same facts: one row for the chosen branch, headers "Type", "Grade", "Quantity", "Price", the grade and price texts in row 0, and a long press on cell (0, 0) that is neither a supervisor action nor a tap. The same long press on the "South" branch table is also covered. Passing these unchanged shows the view reads the same texts through the model.